The telemetry monitor page falls behind under a heavy stream of message-channel notifications. Every incoming message is written to the log on its own, so each one costs a repaint, and the whole page becomes sluggish. The rows of axis, device and group tiles have a second problem: when there are more tiles than the page is wide, they are squeezed until their texts are cut off, and the rows take extra vertical space. The log should keep up with a flood without hurting the page's responsiveness. Tiles should keep their full width and the rows should stay compact.

Today `on_connect_to_tolvar` subscribes to "NOT:SYST:MSGCHAN 1" with a callback that holds a QPointer to `message_bus_view` and calls `appendPlainText` once per notification. The view already caps itself at `kMessageLines` (10000) blocks. That stops the log from growing without bound, but every line is still an immediate append and a repaint. At full notification rate that work is what slows the page. The fix I want is to gather lines and write them in batches.

I'll keep a QStringList of pending lines and a single-shot QTimer set to about 33 ms, which gives roughly 30 flushes a second. The first message after a flush starts the timer. Later messages only append to the list, because the timer is already active. On timeout, `flush_messages` joins the pending lines with newlines and makes one `appendPlainText` call, then clears the list. Plain text still means no message is ever read as markup, and each joined line still ends up as its own paragraph. A repeating timer would also work, but it would tick while the bus is idle. The single-shot one runs only when there is something to write.

The pending list also needs a cap. If the event loop stalls, the list could otherwise grow past anything the log would keep. When it already holds `kMessageLines` entries I drop the oldest before appending, which matches what the view would trim anyway. The flush skips an empty list, so a spurious timeout does nothing. The callback now captures a QPointer to the tab instead of the view. The timer and the list live on the tab, and the client may outlive the page.

For the rows, I'll wrap `axes_monitor_widget`, `devices_monitor_widget` and `groups_monitor_widget` in the new TileStrip scroll area, so tiles that do not fit scroll sideways instead of being squeezed. The same wrapper goes around the axis monitor on the control tab. Because the group row is hidden until `create_groups` runs, hiding and showing must now apply to the strip rather than the inner widget. Otherwise an empty strip with its scroll-bar room would stay visible. That is why I keep `groups_strip`. I'll also zero the contents margins of the three row layouts, since the tiles' own grid margins already separate them. The header needs the QStringList include plus forward declarations of QTimer and TileStrip.

Elsewhere, the tiles move from palette backgrounds and drop-shadow effects to their own painting. They also gain a `background_color()` accessor, which the test helpers already use, so the tiles no longer depend on palettes.

A test should check three things. A burst of messages delivered before the timer fires lands in the log as one line per message, in order. Nothing appears until the batch interval passes. A burst larger than `kMessageLines` leaves only the newest lines. It should also check that destroying the tab before the client fires the callback does not crash. Finally, it should check that the group strip stays hidden until groups are created and is visible afterwards.